Opening a file is slow when it has many objects. Each object is looked up against the program's own schema objects, and every lookup scans the whole list with case-insensitive comparisons. Lookups should cost about the same however long the list is. They should still return the same object as before, including for wildcard names that stand for many objects.

Today `ownObject` walks `ownObjects()` in order. For each entry it compares the type case-insensitively and calls `nameMatches`, then returns the first hit. It runs for every object of a file each time the file opens, so the cost grows with both the file and the schema list. Almost all schema names are plain, and only names ending in `*` need pattern matching. So I build a static index once: a `QHash` keyed by the lowercased type, a space and the lowercased name for the plain entries, and a short list of the `*` entries. I look up the exact key first and fall back to scanning only the patterns with the old comparison. The list comes from `ownObjects()`, which returns a const reference, so the pointers stay valid. I include `<QHash>`.

To keep the old first-match rule, I insert an exact key only if it is not already present. One ordering difference remains: a pattern that appears before a plain entry with the same name used to win, and now the exact entry wins. I should check whether `ownObjects()` has such a pair. I am also assuming `nameMatches` treats plain names as an exact, case-insensitive match, and I still need to confirm that.

A test should pin down several cases. Mixed-case type and name lookups must resolve. A duplicate plain name must return its first entry. A name covered only by a pattern must still resolve. An unknown name must return nullptr.